When a run ends because the site cannot be reached, the user always sees the same advice: wait a while and try again. If the connection was refused by a host the user configured, waiting won't help. The message should instead point them to right-click "接続先の設定" to check the host name and port.

Today the end-of-run text for kEndUnreachable always combines the "サイトへのアクセスができませんでした。" line with the "しばらく時間を置いてから再度実行してください。" advice and the page URL. That advice suits a transient failure. It is wrong when report.lastConnectionFailure.error is FetchError::Refused: a refusal from a host the user set means their host or port settings are at fault. So End should branch on the recorded failure kind. For Refused, keep the first line and the trailing "\npage <url>" part, and swap only the middle advice for one that names the right-click "接続先の設定" entry and asks the user to check the host name and port number.

I'd keep the change to the advice sentence rather than add a new end kind. That way callers still pass kEndUnreachable, and the page suffix stays formatted the same way. The existing unreachable expectation pins the default wording. The new case sets the error to Refused on the same report and checks the exact full text, including "\r\n" and the page line. Other FetchError values probably keep the old wording, but that still needs a look.